The simulated D2XX library only exports the eleven functions the driver has always bound. The driver now also uses queue status, purge, latency timer and event characters when the library offers them. A program that loads the simulated library therefore cannot reach these calls, and it cannot test against them. The simulated library should export these four calls under their vendor names, so the driver binds them as it would with the real library.

Right now the export file forwards FT_ListDevices through FT_EE_Read to Line(), and beyond the NcSim_ calls nothing else. The header comment still says "the eleven D2XX functions". The driver's binding table has grown: it now holds GetQueueStatus, Purge, SetLatencyTimer and SetChars as optional entries, and Complete() checks only the required ones. So a library without the four still binds, and the link does without them. That means a program that loads the simulated library as a shared object quietly takes the fallback path. It never exercises the timing-mode behaviour the simulated line now models: the latency tick, the event character and the purges.

The fix is to add four thin exports with the NC_FTAPI convention and the vendor signatures, each forwarding to the matching SimLine method. This follows the pattern already used for the existing exports, and I add no logic here. I also drop the word "eleven" from the comment, because the count no longer holds. The SimLine methods GetQueueStatus, Purge, SetLatencyTimer and SetChars are probably declared alongside the new call counters, but I still need to confirm their exact parameter types match. A test should load the library and check that all four symbols resolve. It should also check that calling them through the bound table bumps the purge, queueStatus, latency and chars counters, and changes what AdapterSettingsOf reports.